Several tests create files and folders whose names are not valid text, such as "caf\xE9" or names with escapes and newlines. Qt's temporary-folder cleanup cannot remove such names, so they stay behind in /tmp after each run. They should be cleaned up reliably, also when a test fails partway.

In the library command test, NamesAreBytesAndOutputIsEscaped makes an "odd" folder under the fixture's path. It fills it with stems like "caf\xe9" and "new\nline", each in .mp4 and .srt form, and nothing removes them by bytes. The cleanup is left to the temporary folder, which goes through QString names and probably skips what it cannot decode. The library window test already works around this with a scope guard that unlinks two known files and rmdirs the folder. That only fits that one layout, so copying it into every test would mean listing each file by hand.

I'd rather add one shared helper in the test fixtures, RemoveTree, that removes a folder and everything under it by bytes. It walks depth first with nftw and FTW_PHYS, so symlinks are removed but what they point to is kept. Anything it fails to remove is quietly skipped. Here I guard root with qScopeGuard right after mkpath, so the cleanup also runs on an early ASSERT. The MPRIS, native path and library window tests switch to the same helper. A check worth pinning is that after the test, no entry under root is left.